Bar charts draw wrongly once the value axis does not start at zero. Bars are measured as value over the chart's maximum, from the slot's bottom (or leading) edge, so negative values spill out of the slot and no bar ends where the axis puts its value. Bars of any sign should grow from the zero line and end exactly at their value on the axis.

Today `barRectInSlot` places every bar's span from the slot's bottom edge (vertical) or leading edge (horizontal). The callers compute its fraction with `barFraction(value, maxValue)`, so a negative value reaches out of the slot the other way. `negativeValueScale` only returns a factor, highest / (highest − lowest), to squeeze the whole chart toward its top. It gives none when lowest is not below 0 or the factor is outside (0, 1]. That leaves axes lying wholly above or wholly below zero unhandled. I'd rather describe the axis in the bars themselves than shift the chart around them. A `BarScale` from `barScale(lowest, highest)` holds the extent, the base (0 clamped into [lowest, highest]) and `zeroShare`, the share of the axis below the base. Its `fraction` measures a value from that base. So an axis of values all above 0 puts the zero line at its bottom, one all below 0 puts it at the top (share 1), and a mixed one puts it at 0.

`barRectInSlot` then offsets the span by the zero line: height × (1 − share) for vertical, width × share for horizontal. It clamps a share outside 0…1 and treats a non-finite one as 0. An extent that is not a positive finite number gives an empty scale, so bars of no length. `SlotBar` and `SlotBarPlacer` need a `zeroShare` field. The single-set, grouped and single-bar callers must build the scale from `minValue` and `maxValue`. The code that still uses `negativeValueScale`, including the vertical top-offset helper next to it, needs a look. Tests should cover mixed, all-positive, all-negative and degenerate axes, and check rects in both orientations.